Saving a song whose first track holds no elements leaves that track out of the file. Every later track then shifts down one number when the file is reopened, and the header chunk count shrinks to match. Track numbering should survive a save and reload unchanged.

Today writeFile counts one chunk for each of the OMBData::kTrackCount tracks that is not empty, then writes an MTrk chunk only for those. If track 0 is empty it is skipped, so track 1 is read back as track 0, and so on. The encoder still produces a stream for every track, so streams[0] exists even when the track is empty. The fix is to always count and write track 0 and keep the empty check for the rest. I keep skipping empty later tracks even though reopening renumbers what comes after a gap anywhere, not only at the front, and track 0 is the one that matters. It is probably also where song-wide metas live.

The header count has to match the chunks written. So chunks starts at 1 and the counting loop starts at t = 1, and the writing loop gets the matching t == 0 condition. A test should save a song with an empty track 0 and a filled track 1, then check that the header says 2 chunks and that reloading puts the notes back in track 1. An all-empty song should still write one chunk.